Exporting a large handheld database to the HTML or XML layout is much slower than it should be. Every byte of every field passes through a per-character loop that appends to a string one piece at a time. On top of that, the XML layout sends each plain ASCII byte through the UTF-8 encoder. Each row also builds its cell and tag text again for every field. The output of both layouts must stay byte-for-byte identical to today's, including the Windows-1252 to UTF-8 conversion and how CR and control characters are handled. Only the cost per row should drop.

Today `AppendEscaped` walks the text with a switch and appends one character or one entity at a time. `AppendXmlText` is worse. For every byte it tests the markup characters, CR and the disallowed controls. Everything else, plain ASCII included, goes through `AppendUtf8(Windows1252CodePoint(b))`. On the row side, the HTML `FormatDataRow` builds `CellStart(...)` afresh for each row and copies each value into a temporary string before escaping it. The XML `FormatDataRow` caches element names in `ElementNames_`, but it still joins `"  <"`, the tag and `'>'` piece by piece and formats the ID with `std::to_string`.

Every byte's fate depends only on the byte and the layout, so I can work it all out ahead of time. I will build two constexpr tables of 256 entries, one per layout. Each entry holds the replacement text, and length 0 means the byte stays as it is. In the HTML table only `&`, `<`, `>` and `"` are set. The XML table adds `&#13;` for CR and U+FFFD as UTF-8 for controls below 0x20 other than tab and LF. Bytes at 0x80 and above get their Windows-1252 code point as UTF-8. This needs `Windows1252CodePoint` to be usable in a constant expression, which I still have to check. The writer scans for a run of unchanged bytes and copies the run with one `memcpy`. For a changed byte it copies the whole 8-byte slot and advances by the real length, which avoids a variable-length copy per entity. The destination must therefore have room for the worst case plus 8 bytes of slack. The longest replacement is `&quot;`, so I set the worst case at 6 per byte. `AppendThrough` resizes to that bound and shrinks back afterwards.

For the rows, I could keep each formatter's loop and just swap in the faster escaping. But the base class is getting a shared row builder for every layout. `RowFields` works out each exported field's lead text once per database and layout version, and `FormatRow` writes into a buffer sized from `Grow` and the widths. So the two layouts only need to supply `PlanRowField`, giving Before and After (the HTML cell start and `</td>`, or the XML open and close tags), plus a lambda that calls `PutThrough` with their table. That makes `ElementNames_` redundant; its declaration in the header and any reset of it should go. The `AppendEscaped` and `AppendXmlText` wrappers stay for headers and other callers.

The XML row start is " <Record>", CR LF, then "  <ID>", the number, "</ID>" and CR LF. I will assemble it in a stack buffer with `std::to_chars`, leaving 16 characters for the number. Whether 16 is enough depends on `RecordNumber`'s type, and I need to confirm that before relying on it.

Several edge cases matter. The HTML layout still returns empty text when no field is exported. The XML layout has no such check now and keeps that behaviour. Byte 0x7F stays unchanged in XML, as `AppendUtf8` left it before. Tab and LF pass through raw. A value ending in an escaped byte writes the full 8-byte slot, which the slack covers. `FormatRow` promises room for `Grow` bytes a byte and 16 more, so its contract covers that too. On a failure, `FormatRow` leaves Text as it was. The old HTML path cleared Text first, so I should check whether any caller depended on that.

A test should run every byte value 0 through 255 through both layouts and compare with the old per-character results. It should include long runs of plain text mixed with entities, a value that ends in a multi-byte replacement, and empty values. For rows it should cover several fields with names needing XML sanitising, increasing record IDs, and a database reopened with a different field layout to make sure the plan is rebuilt. Signature (bitmap) fields, whose text comes from the session, should also be included.